The board window of the Nolvara game gives blind and low-vision players nothing to follow the match by. When they play against the computer, the computer's moves animate on the drawn board, and no screen reader announces them. The player cannot know which pit the computer played without seeing it. After each turn in which the computer moved, the window should say which holes it played, for example "L'ordinateur a joué le trou 4". On a new match or a restored one there should be nothing to announce.

TForm2 now shows a turn by replaying tour_ step by step, then settles in finLecture. While that happens, nothing records which of the turn's moves came from the computer, and nothing exposes them as text. The status label only gives whose turn it is. The pit, store and board texts are getting accessible wording elsewhere. What is missing is a live status that a screen reader can query and be told has changed.

I'll keep two pieces of state beside colonneSelection_. One is annonce_, the columns announced so far. The other is coupsAnnonces_, how many of tour_'s moves have already been said. commencer resets the counter so each turn starts counting afresh. A private annoncerCoupsOrdinateur adds the computer's moves shown up to now. The public annonce() turns the columns into the sentence through texteCoupOrdinateur. I keep the last turn that had any computer move rather than clearing it on every human move. That way the reader can still ask what the computer just did after the player has answered. Building the string lazily from columns instead of storing text means a language change in retraduire yields the right wording, and signalerPlateau then notifies the reader. On a new or restored match annonce_ must start empty, so restaurer and the opening path need a look.

A test should play a one-player match and check that annonce() names the computer's pit after its turn and stays the same after the human's reply. It should check that a skipped animation does not announce a move twice, and that annonce() is empty after a restore.